In the bilinear sampling loop of Placed, the one-line `at` lambda that reads a source pixel as a double runs past the project's line-length limit. It should be reformatted to match the project's style so the code reads more easily and passes formatting checks, with no change in behaviour.

Inside Placed, for each pixel of the placed region, the code computes a source coordinate sx, clamps ix so that ix + 1 stays within the row, and takes fx as the offset of sx from ix. A small lambda `at` indexes source.pixels by row-major offset, size_t(yy) * source.width + xx, and returns the value as a double. The bilinear blend then combines four neighbours and rounds the result into the canvas row. The lambda is written on a single long line, which is the only issue here.

I am splitting the lambda body across lines, leaving the capture, the indexing expression and the cast exactly as they are. The size_t widening on the row index, which guards against overflow on large images, must stay in place. Because the arithmetic and rounding do not change, the behaviour is unchanged. Existing tests on Placed output should still pass with identical pixels, so no new test is needed.